Splitting a large batch into many small form files is very slow where each new file's close is held up, for example by an antivirus scan on a Windows desktop or by a network share. The split should finish much faster, and the form program must still find every form file fully closed when it opens them.

Today each form file is closed in turn on the one thread that runs the split. Making and writing a small form takes microseconds, but a scanned or networked close can take milliseconds, so nearly all of the run is spent waiting in close. The runtime now has a close pool, and form files written to the end can be released through CloseOnPool, so the split no longer waits on each close. That creates an ordering duty in SplitInput. Once FinishFormFile returns, some form handles may still be open on pool threads. The form program opens those files without sharing, so SplitInput must call FinishPoolCloses before it closes the list file and before LaunchImport. I put the call before ListFile.Close on purpose: every file the list names is released before the list itself is finished.

Relying only on the FinishPoolCloses in EndProcess is not enough, because the import is launched before the process ends. The call costs nothing when nothing was handed to the pool since the last call, so a batch that hands no form file to the pool pays nothing for it. A test on the fake platform, whose threads take turns in a fixed order, should check the order in Log: a CloseHandle for every form file, then the CloseHandle for the list, then CreateProcessA.